When the fax sender talks to a modem through a pseudo-terminal, or through any device that takes bytes at once and reports an empty output queue, the program thinks its data has already gone out and runs seconds ahead of the real line. The modem holds it back with XOFF only once its buffer is full, so timing in the Class 1 send is wrong. The reported output backlog should reflect at least what a 19200 bit/s line would still be carrying.

Right now output_queued asks the device with TIOCOUTQ and returns that number, or 0 if the descriptor is closed or the ioctl fails. A pseudo-terminal hands every byte on at once, so this is nearly always 0. Now that place_call goes on to class1_send_fax, code that waits for the output to drain before it moves on will see nothing pending, even though a real line would take many seconds to carry it. To keep pace without trusting the driver, I track a time, line_busy_until_. On each write that moves n > 0 bytes, I take the later of that time and now, then add n octet times. One octet is ten bits of 8N1 at 19200 bit/s, computed in nanoseconds and cast to the steady clock's duration. I use steady_clock because wall-clock jumps must not change the pace.

output_queued then returns the larger of the driver's count and the octets the model says are still on the line. The remaining time is rounded up, so a part-sent octet still counts as one. If the time has already passed, the count is zero rather than negative. If the ioctl fails, n becomes 0 and the model still applies. A real serial port that reports more keeps its own figure. A test should write a known number of bytes and check that the reported backlog is roughly that number at first and falls to zero after about that many octet times. It should also check that writes made back to back add up.